The form tests for the main window, about dialog and soft-AP dialog each keep their own copy of the same helpers. These are the translator that prefixes every lookup with its context, and the code that reads a grid item's row, column and spans. Their class and slot names also follow different conventions, with short labels like texts, menus and properties that do not say what is checked. I want one shared copy of each helper, a single naming style for the test classes, and slot names that state the expected behaviour, so that a failing line reads as a claim about the form.

Right now the main form test defines its own ContextTagger, a QTranslator subclass whose translate returns the context, a bar, and the source text, and whose isEmpty returns false. The about dialog test has an identical copy. For gridsPlaceItemsInTheirCells, the test carries four separate int columns for row, column and the two spans. It calls getItemPosition into four locals and compares each one on its own line. The soft-AP dialog test has yet another version of the same idea, a Cell struct with an equality operator and a cellOf function. The duplicates are the problem. Any change to tagging or cell reading has to be made three times, and the copies can drift apart without anyone noticing.

ContextTagger belongs in testsupport.h, which every test already includes, so the header also needs QTranslator. The grid helpers go into a separate form-support header, since only the form tests care about layouts. In it I want a GridCell value type that QTest can carry in a data column and compare as one value, plus a cellAt(grid, index) that fills a GridCell from getItemPosition. Once that exists, the data function declares a single GridCell column named "cell", each row builds GridCell{row, column, rowSpan, columnSpan}, and the test body shrinks to one QCOMPARE of cellAt against the fetched cell. The existing loop that searches the grid for the item by name, and the QVERIFY2 when the item is missing, stay as they are.

I could keep four int columns and only share a helper that returns them. But then every caller still compares four numbers, and a failure reports one field without the rest of the cell. A single value keeps the data rows as readable as before and makes a mismatch show the whole cell. For that to work, GridCell needs an equality operator and must be registered as a metatype so QTest::addColumn accepts it. It probably also needs a toString overload so QCOMPARE prints something useful; I have to make sure the header provides all three. The soft-AP test takes index from indexOf on a widget while this test takes it from a name search, so cellAt works on an index and each caller finds the index its own way. A helper built around the soft-AP test's widget-based cellOf would not fit here.

For naming, the soft-AP test already uses a Test prefix, so MainFormTest becomes TestMainForm and AboutDialogTest becomes TestAboutDialog, including QTEST_MAIN. The short slots get names that state behaviour: showsTheTextsOfTheForm, comboBoxesOfferTheirItems, spinBoxesHaveTheirRangesAndValues, widgetsKeepTheirSizeLimits, widgetsUseTheirFonts, onlyTheListedFieldsHaveALightBase, objectsHaveTheirDesignedProperties and menuBarHoldsTheSettingsAndHelpMenus.

Some data functions reuse another data function. textsAreLookedUpInMainWindowContext_data and comboItemsAreLookedUpInMainWindowContext_data both call the old names, so they must call the renamed ones or the file will not build. Each _data slot also has to match its test slot exactly. If a name is off by one letter, QTest runs the test without data and its first QFETCH aborts the run, which would stop the row-driven checks. The moc include stays the same.

None of this should change what gets asserted. The test run should list every previous row under the new slot names. Each grid row should still pass with the same positions and spans, now through the combined comparison. Deliberately breaking one span in a row should produce a failure message showing both whole cells, and that confirms the toString part of the helper works.